Dividing a cell can leave the world half-modified. When some lattice site holds a cell id that is not registered, the division moves sites over to the daughter first and only then fails while recomputing. The world is then corrupt. An unregistered id should be reported before anything changes.

divide_cell copies the parent, collects the offsets with a positive dot product against the normal, and moves those sites to a new daughter. It finishes with a recomputation over the lattice. If any entry in w.lattice.sites names an id at or past w.cells.size(), that recomputation fails. By then sites have already been reassigned, so the error leaves a world the caller cannot roll back. I could try to undo the moves on failure, but a rollback is more code and more chances for mistakes than a cheap scan up front.

So before collecting moved sites, I walk every site and call fail with a message naming the id: "cell id N is not registered". That needs <string> for std::to_string and error.hpp for fail. The check is linear in the lattice, which the recomputation probably already is, so the cost is comparable. A test should plant an unregistered id, call divide_cell, expect the error, and check that the site assignments are unchanged.